The grid view tests for the subsurface page and the rating window are harder to maintain than they should be. One grid test walks the whole Tab order through and out of the table. That overlaps the page layout's own Tab order test, so a change to the layout can break it for reasons that have nothing to do with the grid. The rating window tests also click cells in two different ways. I want the grid test to check only what belongs to the grid: Shift+Tab from the first cell leaves the table and hides the edit field. Every rating-window case should select cells the same way, with no loss of coverage.

Right now `TabLeavesTheTableAtItsEnds` checks three things. Tab on the empty last row moves focus to `cmdCompute(15)` and hides the cover. Shift+Tab on the first cell moves focus to `cboDC`. Tab from `cboDC` comes back into the table, and that part has to call `Settle()` twice before the cover shows again. The first and third checks are really about where the table sits in the page's Tab order. The page layout's Tab order test already goes through the table and out of it, so these checks are a second, more fragile copy. They are also why the test needs those two settle calls and names the control after the table.

I'll narrow this test to the one boundary that only the grid code controls. After a click on cell 2,0 and Shift+Backtab, focus must land on `cboDC` and `desk.cover` must not be visible. The old version checked that the cover is hidden only on the forward Tab path. Moving that check to the backward path keeps it: leaving the table in either direction must take the edit field away. I'll rename the test to say what it now covers and point the comment at the layout test, so nobody adds the forward case back here. I'm fetching `cboDC` with `desk.widget<QWidget>(kPage, ...)` rather than through `window->view(...).widgetNamed`. That helper needs checking to make sure it returns the same widget. Before I drop the forward-Tab checks, I also need to confirm that the layout test really covers Tab off the empty last row, so that behaviour stays tested.

In `RatingDesk`, the `results` pointer is set in the constructor and then used only to reach `grdData`. I'll inline the lookup and drop the member. I still need to search the file for any other use of `d.results` first.

The bigger issue is how cells get clicked. Most cases go through `drag`, which sends press, move and release on the viewport with optional modifiers. The "shift+click", "shift+arrows" and "one cell" cases instead use `LeftClick` for the plain click, and "shift+click" then fakes the shift-click as a zero-length `drag`. That mixes two input paths in one test. If `LeftClick` and `drag` ever handle press and release differently, a failure would depend on which helper a case happens to use. I'll add a `click(r, c, mods)` helper on the desk that is a drag from a cell to itself. Then every cell click goes through the same press, move and release sequence, and a modifier click reads as clearly as a plain one.

Only the "one cell", "shift+click" and "shift+arrows" setups change. The expected clipboard text stays the same, so these cases still check Ctrl+C on the same selections. In the "shift+click" lambda I join the two clicks with a comma. The built-in comma operator evaluates left to right, so the plain click on 0,0 still comes before the shift-click on 4,1. A semicolon would say the same thing more plainly, and I might switch to one. The "drag" and "drag upwards" cases use the same press, move and release sequence through `drag` as before.

When this is done, the grid test should pin down that focus goes to `cboDC` and the cover is hidden after Shift+Tab from the first cell. Each rating case should still produce its listed clipboard text. I'll run both suites and the layout Tab order test together, to make sure the forward Tab behaviour is still checked somewhere.